The platform and engine test suites have grown wordy. Several tests build fixtures field by field, keep two constants that always hold the same value, carry sanity checks that guard nothing, or pile extra scenarios onto a test that already makes its point. In the drawing tests this makes the glyph and quad tests harder to read and slower to change. I want these tests trimmed to what each one is named for, with setup written compactly and duplicate constants merged. The checks that define the behaviour (glyph placement and blending, the quads' lighting, back faces, gaps and the turned-round view) must still hold.

In the glyph test, the 'X' and 'H' glyphs are first taken from UniformFont(8, 16). A loop then sets width and height to 40, yOffset to -40 and advance to 48 one field at a time, and fills the bitmap with 255 for 'X' and 128 for 'H'. Later the test declares two constants, in and out, both equal to 3 / pixels. It also checks EXPECT_GT(8 * pixels, 15.0f) before sampling the red interior and the clear surroundings. The quad test checks the lit quads, the back face and the gap. Then it moves the camera 30 units along x, re-renders, and expects the bottom right quad about 23 pixels further left. Finally it turns the view round and checks the far quad.

For the glyphs, I want a single brace initializer per code that writes the whole glyph at once. The risk is field order and the fields the old loop never touched. My initializer is 40, 40, 0, -40, 48, 16 and then the bitmap. I need to check the glyph struct's declaration so that 0 and 16 land on the fields UniformFont(8, 16) already gave those values. Otherwise 'X' would shift sideways or report some other metric, and the pixel checks would move. I can use an aggregate initializer only while the struct stays a plain aggregate. I could have kept the loop and only shortened it, but the one-line form shows the whole glyph in a single place.

The in and out constants always match, so one constant, in, does. A comment will say it means three pixels inside or outside an edge. The inside samples and the three clear samples (left, above, and below the pen with its message) keep their positions. The EXPECT_GT guard only confirms that the 8-unit glyph spans more than 15 pixels, so that points three pixels in from opposite edges do not cross. That depends on the fixed 400 by 300 device and the 4/3 font scale, which the test sets itself. The red-interior checks would fail anyway if the glyph got too small, so I am dropping the guard. The coverage-blended 'H' check one advance later stays as it is.

In the quad test, the camera-translation section repeats what the test already shows. It also rests on an approximate 23-pixel shift, which makes it the most fragile part. Camera movement is probably covered well enough by the spawn-point test that follows, which renders real levels from several positions, but I should confirm that before relying on it. The turned-round check stays, folded into one expression around renderWorld with a yaw of 3.14159265, still expecting Lit(0, 0, 255) at the centre. Its comment will just say "the quad behind the start view". Since the camera is no longer moved, nothing has to be reset before the turn.

The other suites get the same treatment. Window-system tests drop class registration refusals, focus listeners and the D3D8, message box and timer test. DirectInput drops its creation refusals. The frame timer table becomes tuples with a nonzero lastSampleFrames, and one fake serves both DirectInput and its devices. Afterwards the drawing tests should still pin down placement and blending by coverage, the clear surroundings and lighting, and the turned-round view.